The staged-output tests each carry their own copy of the same plumbing. They read the golden headers and the expected summary by hand and walk directories with their own filters. They keep a separate helper to find redated headers, and the late-syntax-error case lives apart from the other "which old headers get replaced" cases. The checks drift: some see hidden temporary files, some only `.h` files, and some never compare stdout. I want these tests to rest on the suite's common helpers, so that every case checks the same things and a missing golden file fails loudly.

Today this file defines `golden_dir` and `golden_headers()`, which read each header from the golden directory and never notice when one is empty or missing. Elsewhere in the suite there is now `example_headers()`, which throws on a missing golden file, and `example_summary()` for the expected stdout. `run_tool` also gathers files through `files_in`, which takes a `subdirectories` option, skips links and `wam_arch.def`, and includes hidden files. With those available, the local golden reader and the hand-written directory walks are redundant, and they are weaker than the shared ones.

The walks differ from test to test, and that is the real problem. The sticky-directory test walks everything recursively, excluding links and the description. `PathsFromTheCommandLine` keeps only `.h` files, so a leftover temporary file or a stray non-header would pass unnoticed. The links test reads only the link target and checks no other file's text, only the permission bits of two headers. I'll have all three ask `run_tool` for `.subdirectories = true` and compare `result.files` against a full expected map. In `PathsFromTheCommandLine` this means `sub/arch.def` now turns up, because the filter excludes only the top-level `wam_arch.def` by its relative name. The expected map has to start with it. In the links test, `wam_regs.h` is a symlink and drops out, and its text shows up under `targets/regs.h`. I'll build the expectation by moving that entry in `example_headers()`.

`LateFailureLeavesThePreviousHeaders` is the same shape as the replace-or-keep table: old headers dated long ago, a run, then which ones got redated. I'll fold it into that table with an `err` field that defaults to empty, and derive the expected status from it as 0 or 1. With that, `redated()` has only one caller left, so its loop can sit inside the `inspect` lambda. The test name and comment should then describe all the cases, the late error included. The trace now prints the args with `PrintToString`, tagged with "late error" when there is one, so the no-args cases stay distinguishable.

`large_description()` rebuilds 3000 copies of the example on every call. Making it a constant built once at namespace scope lets the killed-run and concurrent tests drop their local copies. `start_tool` only ever receives either no args or `-w`, so a `write_if_changed` flag reads better than a vector and simplifies the loop in the concurrent test. `nobody_uid` mixes looking up the user with probing whether `lchown` works, and it passes its reason back through an out-parameter. I'll split it so the test does the lookup and skips with the right message, and the probe just takes a uid and returns a bool.

`WindowsPathsWithADriveLetter` never checked stdout. I'll have it go through `expect_run` with `example_summary()` and an empty file map for the run directory, then compare the `gen` directory separately using `files_in`. The run directory probably holds nothing apart from the description, since the headers go to `root/gen`, but that still needs a look against how `root` is set up. `HeaderHeldOpenOnWindowsFailsTheRun` switches to `example_summary()` as well.

What the tests should pin down is that each comparison covers the whole tree, hidden files included, so that a temporary file left behind fails the test. The late syntax error must leave `previous_headers()` untouched: status 1, the exact "unknown section" message, and no header redated. The permission modes stay the same: the umask-derived mode for `wam_arch.h`, 0600 for `wam_stacks.h`, and 0640 for `targets/regs.h`.